Our QUIC client stops receiving when a server pushes many unidirectional streams. Once the server has used the streams it was first allowed, it can never open another, because finished peer unidirectional streams never give their slot back. The application also never gets the last events for those streams. The stream limit should count streams open at once, not streams over the connection's life. A server pushing a thousand such streams should see every one arrive, with each ending properly. Separately, when a server closes and goes away, the client should report that close and not mistake it for an unreachable peer.

At present, stream credit goes back to the peer only in `onStreamClose`, which ngtcp2 reaches through `cbStreamClose`. For a remote stream it calls `ngtcp2_conn_extend_max_streams_uni` or `_bidi` by the id bit. That covers bidirectional streams. But ngtcp2 0.12 never closes a peer's unidirectional stream. Its close test waits for an acknowledged FIN on the send side, and such a stream has no send side. So each pushed unidirectional stream keeps its credit forever. The server stalls after the initial count, and the application never sees those streams end.

I want the engine to end such a stream itself once its receive side is done. There are two points where that happens. One is in `onRecv`, right after emitting `QUIC_STREAM_EVENT_PEER_SEND_SHUTDOWN` on FIN. The other is in `cbStreamReset`, after `PEER_SEND_ABORTED`. In both I check `s->unidirectional && !s->local` and call a new `endPeerUniStream`. It returns one unit of uni credit and calls `finishStream(s, false)`, so the application gets the stream's last events. `cbStreamReset` needs the connection for this, so I take its `user` pointer rather than ignoring it. ngtcp2 still keeps its own small record of the stream until the connection ends. That costs a little memory per stream, but the stream needs no fix inside ngtcp2.

The main risk is returning credit twice. I add a `creditReturned` flag on `Stream`. `endPeerUniStream` sets it and bails out if it is already set. `onStreamClose` now extends credit only when the stream is remote and the flag is clear, and it sets the flag too. So a FIN followed by a reset, or a later close from ngtcp2 if one ever comes, adds nothing more. I also move the null check on `s` to the very top. Today the code extends credit even when `s` is null, and by my reading that case is a stream that never opened, where ngtcp2 has already returned the credit, or one the engine has already ended. So that path probably hands out an extra stream now. I still need to check that `finishStream` clears the stream's user data in ngtcp2, or that nothing touches `s` after it. If neither holds, a later `cbStreamClose` could see a stale pointer. Local unidirectional streams and all bidirectional ones keep the current close path.

The second problem is in `onReadable`. When `receive` returns a negative count, the code treats it as ICMP unreachable and shuts down with `QUIC_STATUS_UNREACHABLE` at once. But the kernel reports the socket error ahead of datagrams that are already queued. One of those may be the CONNECTION_CLOSE of a server that has just gone away. So a peer that closed cleanly is reported as unreachable. The fix is to remember the error and call `receive` again, treating a negative result as zero. Then I read those packets through `readPacket`, and shut down as unreachable only if the connection has not completed by then. I keep `busy_` set around the receives and around the shutdown, as the current code does around the shutdown.

Other files need changes too. `Stream` needs `creditReturned`, and the header needs the new member function. On the test side, the reference server needs a way to push unidirectional streams.

An end-to-end test should push far more unidirectional streams than the client allows open at once, say a thousand. It should check that each one produces its empty end callback, that the total byte count matches, and that the connection stays up. Ideally a test also pins down that a server that closes and then becomes unreachable is logged as a peer shutdown rather than `QUIC_STATUS_UNREACHABLE`.